When no engine is running, the controller's snapshot is a hand-written idle form, and nothing keeps it in step with a running engine's snapshot. The page reads both forms the same way. If a shared key holds a different kind of value in the two forms, the page misreads it without any warning. Every key in the idle form should hold the same kind of value as the same key in a running snapshot.

When no engine is running, Controller::snapshot() builds its answer by hand. It sets "status" to "idle", adds the settings view and fills in fixed figures. It does not call Engine::snapshot() on empty figures, because the page and scripts already read this idle form. That form uses whole-number zeros and leaves out last_seq, master_error, manager_hold and connect_error, since those keys only mean something while an engine runs. I'm keeping the idle form as it is and pinning it with a controller test. I'm also adding a comment at the idle branch that explains why it is hand-written and points to that test.

The test takes the idle snapshot, starts the demo, takes a running snapshot and stops. For every idle key, it asserts that the running snapshot has the key and that the value is the same kind. Integer and float both count as "number", so a 0 next to 0.0 passes. Null and boolean count as one kind, because a flag can be null before it is known. Keys that appear only in the running snapshot are allowed, because the idle form leaves some out on purpose.